When a module whose top level runs a 每 loop is imported from inside another 每 loop, the two loops share their hidden list and position variables, so the inner one takes over the outer loop's state. The program generator avoids emitting imports inside a 每 to hide this. Imports inside 每 loops should simply work, and the generator should exercise them again.

Today the compiler numbers each 每 loop's hidden list and index variables with `hidden_counter_`, a member of the compiler object. Each compilation starts again at zero, so a module's first top-level 每 gets the same hidden names as the first 每 of the importing function. Imported inside that loop, the module overwrites the enclosing loop's list and position. The generator works around this with the `each` flag on `Loop`: in the `Import` case it refuses to emit `导入` while any enclosing loop is a 每. That hides the bug instead of fixing it.

I will move the counter into `RunState` as `each_loops_compiled`. That state lives across every compilation in a run, so every 每 loop gets a number of its own. Seeding a per-module offset would be the other route, but one shared counter is simpler and cannot collide. With that in place, the generator no longer needs `Loop::each` or the bail-out in `Import`, and both 每 and counted loops push a two-field `Loop`. A test should import a module with a top-level 每 from inside an outer 每 and check that the outer loop still visits every element in order. It should also cover importing the same module twice in one run.